Checking one plug-in with plughost can run for a long time with no bound. The long event sweeps simply run to the end. Users want a time budget for the whole check, with the events the host sends tried first and then as much of the rest as time allows. The report should say what was covered, so that checks fit in CI and still give useful results.

Right now WorkerProcess::Calls sends the calls to the worker in chunks of worker::MaxCalls until all of them are done, with nothing but `stopAt` to stop it partway. A check context that has a deadline can test that deadline between its own steps. But one large Calls() run, such as a HandleKey sweep, can carry on well past the deadline. So I am giving WorkerProcess an optional deadline, measured on plughost's own clock with GetTickCount64. Before each chunk after the first, Calls checks the clock, and once the deadline has passed it stops and records cutShort_. It resets that flag at the start of every Calls(). I always let the first chunk run, so every call to Calls makes at least some progress even when the deadline is already past.

I check only between chunks rather than between single calls. A chunk goes to the worker in one request, and splitting it would change the protocol. Callers get one result per call actually made, and CutShort() tells them the run ended early, so they can report partial coverage instead of treating the short result as a failure. CheckContext::SetDeadline passes the deadline on to the plugin. Tests should pin down that a deadline already in the past still runs exactly one chunk and sets CutShort. They should also check that having no deadline runs everything, and that the flag clears on the next call.